Every record writes a leading version number that is read back and then ignored, so newer or damaged files are silently misread. Records like joints, beams and load cases also need new fields. Versioning should be handled consistently so that old files still load and unknown versions are caught.

Today CTavSection::Serialize writes int32_t{0} before m_nIndex and m_eType. On load it reads that value into a local `version` and discards it. The same copy-pasted pattern appears in the joint, beam, group, local-coordinate, lane and load records. None of them checks the number, so a file from a newer layout would just feed its extra bytes into the following fields. Joints, beams, static and response-spectrum cases now need a version 1 with extra fields. So I want one shared helper, SerializeVersion in tav/model/Records.h, that writes the current version, reads and checks the stored one, and returns it. It takes a record name such as "section", probably for the error message.

The section stays at version 0 with unchanged fields. Assuming the helper writes the same 32-bit value, the bytes stay identical and existing files still load. A test should round-trip a section. It should also check that a stream from the old code reads back the same, and that a stream with a version above 0 is rejected rather than misparsed, if that is what the helper does.